Bullet marks on list items show in the palette's text colour, not in the colour the item's text is set to, though numbered marks already show their colour. A bullet's colour survives a save and reopen in the format yet is never seen on screen. Bullets should be painted in their set colour, before and after a round trip, just like numbers.

Today SheetEditor leaves list marks entirely to QTextEdit's own painting. Qt draws a number in the character colour of the item, but it draws a bullet in the palette's text colour. So the colour and size we store and round-trip are kept in the format but not shown. The existing round-trip test states this openly. It expects red marks only for decimal lists and falls back to comparing the format for bullets. I can't make Qt's layout draw bullets differently from inside the document, so the fix belongs in painting.

The editor already has a pattern for this. ThickUnderlinePainter is owned through a unique_ptr and runs after QTextEdit::paintEvent over the event's rect. I'll add a ListMarkPainter of the same shape. It is constructed with the editor in the initializer list and painted right after the underlines. That means a forward declaration, a member and an updated comment in the header.

The painter itself probably has to cover or replace Qt's bullet wherever the two would disagree, and it should leave numbers looking the same as they do now. The test then expects two red marks for both bullet and decimal, before and after reopening.